The EveryType codec test builds a diagram holding every function-block type of the hardware generation, each wired to an input point, and then encodes it. That builder is private to that one test fixture. A new round-trip test needs to run the same catalogue through encode, decode and encode again. It should not keep its own copy of the wiring rules. The catalogue should be built in one place, so that both tests cover the same diagram and cannot drift apart.

Today EveryType::BuildCatalogue walks FactoryTypeRows and skips anything that is not a function-block type or not in the generation. It picks the generation from the test parameter, not from the document. For each block it feeds digital pins from I1, negating pin 1, and analog pins from AI1. It records each type in m_types, and the last block drives Q1 and M1. Only that fixture can use it, so the new RoundTrip fixture cannot reuse it without a copy.

I am moving the builder into the shared CodecDiagram base in CodecTestSupport, next to Point, Block and Feed. The base has no test parameter, so I take the generation from m_doc.IsNewGenerationDoc() instead. That should give the same mask as EveryType's GetParam(), because the fixture builds the document from kNewerHardware or kOlderHardware. I should confirm that IsNewGenerationDoc reports this correctly for both hardware settings. The function returns the type list instead of writing into a member, so the base does not gain state that only two tests use. EveryType's BuildCatalogue then becomes a one-line assignment to m_types, and its Generation() helper goes away. The header needs BlockTypeTable.h for FactoryTypeRows and BlockTypeRow.

One edge case: if no row matched, pLast would be null and the final Feed calls would dereference it. In practice every generation has function blocks, so I leave that alone. EveryType's stored files, image-newer-catalogue.bin and image-older-catalogue.bin, must still match unchanged. That is the check that the move changed nothing. The round-trip test should then show that the catalogue decodes and re-encodes byte for byte for both generations.